The host interface is changing so that ARP probes take a caller-chosen time-out, and the program probably also makes quick probes to see whether an address is already in use. The test session's probe-counting host must keep working under the new interface. It should count only the full-length check made after a Write, so the tests' probe counts stay meaningful.

Today ProbeCountingHost in ServerSession overrides SendArp, increments probes_ on every call, and forwards to the inner Linux host. SendArp is now becoming a non-virtual convenience on HostServices. It forwards to a new virtual ProbeArp with kArpAnswerTime, which is three seconds. The old override would therefore fail to compile against the interface, or at best see nothing. So I override ProbeArp with the timeout parameter and pass the timeout through to inner_ unchanged, as the Linux backend and ProbeHookHost now do.

The timeout parameter on ProbeArp suggests there is now also a short probe asking whether an address is taken. If I counted every call, tests that assert the number of post-Write checks would start seeing those quick probes too. I count only when timeout >= kArpAnswerTime. This relies on such short probes using less than that; that assumption needs a look where they are made. A test should pin down that a Write leads to the expected count and that a short-timeout probe leaves it unchanged.